A query on a disk database reads a few rows at a time, but everything it reads stays in memory. Walking a large result to its end ends up holding every row. A Locate for a record far down reads every row before it, and a Locate that finds nothing reads the whole result. The query should be able to work within a setting that limits how much row data it holds. Rows it lets go should be read again from the snapshot it opened on, with any cached edits and deletes kept. A Locate should read only the rows it lands on.

Today the partial reading has one cursor, FCursor, on a read-apart connection. InternalOpen reads FirstFetch rows from it and keeps them. Each later move past the last row pulls more, and once no row is left the cursor is reset. Nothing is ever dropped. The current test table records this: a Locate reads up to its record, and "Locate of nothing" is marked as reading every row. For large results that means memory grows with the whole result, and a failed search costs a full read.

I want two things. First, a cap on held row bytes, so the query can let rows go and fetch them back when the cursor returns. Second, a Locate that finds where its record is by reading only the key columns, and then materialises just that record's rows. The simplest fix the code suggests is to reopen the query text whenever a row is missing. That would read the latest commit rather than the opening's snapshot. Rows would shift under a walk while the session or another process writes. So the statements that re-read pages, or scan keys, have to run alongside the opening reading. They need to share its snapshot until the last of them goes, even after the first has read its last row. Reading at an offset bound on the same text fits this. Matching key values in the dataset's own terms also keeps Locate options such as case and partial matching consistent with a whole reading.

The cache must never lose what the user changed. An edited row that was let go has to come back with its cached values, not the snapshot's. A deleted row has to stay out of the list, shifting the record numbers after it. A bookmark to a deleted record must report invalid, while one to a row let go must still lead back to it. Locate has to consult cached changes before trusting the key scan. A record whose key was edited away must not be found by its old key. Another record edited to take that key earlier in the list must be found first. Deleting it should reveal the next match, and CancelUpdates should restore the original position.

In this file I update the header comment, and the Locate comment in the existing table. I flip "Locate of nothing" to not reading every row, since the key search answers it without materialising rows. I add algorithm for std::max. Elsewhere TQuery gains several cursors in place of one, and UnPrepare clears them all. The session gains the alongside preparation, and the grid view has to show rows the dataset read without telling it.

The first new test sets the cache to a single byte under cached updates. It edits row 3 and deletes record 700, then has the session update every name. It pins down several things. A forward walk equals the whole reading with those two changes. The most bytes held stays below a full reading's. A backward walk matches. RecordCount drops by one. SetRecNo, GotoBookmark, Locate and Prior reach rows let go. After ApplyUpdates and a reopen, the committed 'depois' and the edit both appear. No more than two read connections remain.

The second test uses a query whose flag column several rows share. A Locate of ID 100 must land on record 1101 with barely more bytes held than at opening, and without AllFetched. Prior and MoveBy must read the neighbours. The flag Locate must return the first of its rows. A full walk must still equal the whole reading. Then comes the edit, delete and cancel sequence on the key.